Today a member called through the method frame can throw, for instance out of memory while growing a container, or a std::out_of_range from a bug. That exception then crosses the object interface to the client. What I want is for every such failure to stop at the frame and come back as an ordinary status with a readable error description. The object has to stay usable afterwards, with its lock released and no call context left behind.

RunFrame currently takes the object's recursive lock, pushes a CallContextScope, runs the gate and out-pointer checks, and then calls the body, either directly or around the tracer's BeginCall. None of this is wrapped, so an exception from the body, the tracer or the reporter leaves the frame. RAII still releases the lock and pops the context during unwinding, but the caller gets an exception where an HRESULT belongs. I am making RunFrame noexcept and putting one try around the whole body, because this frame is already the single place where failures turn into statuses. I am not guarding each member separately. A helper rethrows the exception_ptr and maps it: std::bad_alloc becomes E_OUTOFMEMORY with "ZPV4870: Could not allocate necessary memory."; any other exception becomes E_UNEXPECTED with "ZPV4870: Unexpected failure inside the driver: " plus what() and a period. A non-std throw uses "an unknown exception" in place of what(). Building that description can itself fail for lack of memory, so the reporting is wrapped a second time, and in that case the status alone is returned.

The test should pin down all three mappings and their exact description texts through errors::test::TakeErrorInfo. It also needs a plain call afterwards that returns S_OK, with t.stack.Top() back to null, to show the lock and call stack were unwound. The C session entry points need the same treatment, returning VISA allocation and system-error codes.